Survey trips carry no summary figures today: nothing tells, for each trip, where its shots start and end, how much length it surveyed, how much of that is excluded, or how many shots it holds. These figures are wanted for cave reports and statistics.

Today a cave can only drop the trips that no shot uses, through NettoieLevers. Nothing fills PointDeb, PointFin, LongLevee, LongExclue or NbVisees on a TLever. I plan to add a cave method that first cleans the trips and then walks Visees in computation order. For each shot's trip it keeps the first PtOrigCalc as the start and the last PtCalc as the end. It adds LCalc to the excluded total or the kept total, depending on EstExclue, and counts the shot. A shot may name a trip that is not in the cave's Levers, such as the default trip. So resetting only Levers is not enough. I reset each trip once, through a set of trips already seen. The totals then never build up across repeated calls, and a trip with no shot keeps null ends. This probably needs an unordered_set include.

The header promises that splays do not count, but the loop does not filter them. I still need to check that splays really stay out of Visees. A test should cover several things. Start and end must follow the order of the shots. Excluded and kept lengths must stay apart. A shot with no trip must be skipped. A default trip shared across caves must be zeroed. Calling the method twice must give the same figures.